The GUI test that pastes into the month grid and then undoes from the cell's context menu is fragile and checks too little. Its recorded list of marked fields follows widget discovery order, so the expected output can change for reasons unrelated to behaviour. It keeps the popup menu pointer after the menu has closed. It also sends the context-menu event without a real screen position. The test should record a stable snapshot that also includes current assets, trigger Undo reliably from the menu, and confirm that Ctrl+Y redoes the paste by headings.

The `look` helper builds each snapshot line from a few engine figures, the first month's values, the saved state, and the fields whose boxes carry a tooltip. It gathers those names from `m_form->findChildren<QLineEdit*>()` and joins them in the order found. That order depends on how the widgets are created and parented, not on what the form does. Sorting `marked` before joining makes that list depend only on which fields are marked. I also want `get_CurAssets()` in the line next to `get_CurLiab()` and `get_NetSales()`, so a paste or undo that reaches current assets shows up in the transcript. Every snapshot line of this test then gains that column and needs updating.

The context-menu step has two weaknesses. The single-shot timer stores the `QMenu*` and closes the menu, and the test body later calls `menu->actions().value(0)->trigger()`. If the grid's context menu is deleted once it closes, and it probably is because it is built per event, that pointer is dangling when the test uses it. I'll capture only the first action inside the timer, while the menu is still alive, and trigger that. This still relies on the action outliving its menu, which is likely if the menu reuses the form's own Undo action rather than owning a copy. That needs a look; the comment should say the first action is the form's Undo. The `QContextMenuEvent` is also built with only a local position, so its global position is not the cell's real one. I'll pass `cell->mapToGlobal(QPoint(4, 4))` so the menu pops at the cell. Holding the cell in a local keeps the event, the later key press and the menu on the same widget.

An undo test that never redoes does not show the undo stack survives the round trip. After "undone from the context menu" I'll send Ctrl+Y to the same cell and expect the snapshot to match "pasted by headings" again: same values, same marks, same saved state.

Other files change how the subtracted-figure question reads, using the field's label and the stored amount. That is probably checked elsewhere; this test only needs its transcript updated.